Reading a file today fills a loose file-scene holder of root, textures, clips and takes, not a real scene. Materials, poses and generic nodes are dropped on read and never written. Reads and writes should work on a full scene, carrying materials, poses and generic nodes too. A failed read must leave the scene untouched.

Right now the file-scene struct holds a root node, textures, videos, take descriptions, the current take name and scene info. The reader fills it directly. It has no slots for materials, poses or generic nodes, so those never reach the scene. The reader now takes the scene object itself. I want what is read to build up apart from the scene and join it only after a successful read. So I keep the struct as a staging area, add vectors for materials, poses and generic nodes, and add a pair of methods. One gathers the scene's root, entity textures and clips, take descriptions in take order, current take, scene info and a copy of global settings, so the writer has one source. The other applies a finished read to the scene: it adds textures and clips to the entity, creates missing takes, and sets descriptions, current take, info and settings.

I could fill the scene in place during the read, but then a corrupt file leaves half a scene behind. Staging keeps rollback in the reader's Destroy, which also has to remove and destroy the new kinds. I forward-declare the new classes so the header needs no new includes. The writer has to list materials and generic nodes among its containers, and materials in its definitions. Tests should pin round trips of materials, poses and generic nodes. They should also check that a failed read leaves the scene's entity and takes unchanged.